When a counted article number is missing from the stock file but a longer number that starts with it exists (P1 counted, only P10 in stock), the inventory finishing should not book P1's count onto P10. P1 has to be created as a new stock record. P10 has to be handled like any other uncounted article under the zero-stock and delete-mark options. The totals also have to come out the same whatever order or record the main count browse was left on. Today a short number can silently corrupt another article's stock.

The fixture already covers one prefix case. A1 is counted, and A10 exists in stock and only begins like A1. There A1 itself is in the stock file, so a prefix lookup lands on the right record first. The reverse case is not covered: a counted number whose only near match in stock is a longer one. Lookups in this kind of code probably use a non-exact seek. If they do, seeking "P1" succeeds on "P10", and the finishing writes P1's quantities into P10. It never appends P1. I want to check the lookup in the finishing routine and make "found" mean that the trimmed article number is equal, not just that the seek hit something.

I prefer checking the key after the seek over switching exact matching on globally. A global setting would change the behaviour of other lookups that might rely on partial matching, and it is easy to forget to restore. A local equality check keeps the change narrow and shows what it means where it is used.

The second problem is order dependence. The test reopens the application, sets the count table to order 5 and goes to the bottom before the second run, then expects the stock file to be byte-identical to the first run. If the finishing walks the counts from wherever the browse currently is, or relies on the active index grouping equal numbers together, the three A1 records could be summed wrongly or skipped. The routine should probably set its own order and start from the top, and it should restore the browse state afterwards. I still need to look at how it iterates now.

For the fixture I add P10 to stock with ZUGA 3, ABGA 1 and no deletion mark. I add a P1 count with 4 as its second quantity and no supplier. Then the expectations follow. Seven records are transferred instead of six. The stock file holds eight rows, because P10 is now a stock row and P1 is appended next to N9. The record count grows by two, not one. The backup's memo read sees six rows. P10 behaves like the other uncounted articles: ZUGA becomes 1.00 under lnul and stays 3.00 otherwise, ABGA stays 1.00, and it is deleted exactly when ldel is set. P1 gets ZUGA 4.00 and EINZEL "N", like a new record.

The edge cases fall out of the supplier filter. P1 has no supplier, so like N9 it is not transferred when filtering by Meyer. That makes the row count six there. P10 is stock-wide, so under that run's options it ends up with the deletion mark along with A10, B2, C3 and D4. The byte-for-byte check over unwritten fields must still pass. That is the guard that P10's other columns and the memo file are not touched by a mistaken match.

So the tests should pin down several things: the transfer count message, the row counts, P10's quantities and deletion flag under every option combination, P1's appended values, and the supplier-filtered result. They should also pin down that a second run started from a different browse order and position gives identical stock bytes.